FindById walks the whole board list on every lookup by board id, even when callers ask for the same board over and over. Repeated lookups of the same board should be cheap. Results must stay correct when boards are removed or the emulator is reset.

Today FindById returns nullptr for id 0 and otherwise scans boards linearly on every call. The handle lookup already keeps the last number and record it found, with a ForgetHandles to clear them, so I'll follow that pattern for boards. The public FindById becomes an inline check against a remembered id and pointer. On a miss it falls back to a private FindBoard that does the scan and records the match. Id 0 never hits the cache, since the inline check requires the id to be nonzero.

The risk is a stale pointer. Boards leave the list only in RemoveLocked and ResetLocked, so both must call ForgetBoard, RemoveLocked before the erase and ResetLocked after the clear. A test should look up a board, remove it or reset, and then confirm that FindById on that id returns nullptr. It should also check that looking up id 0 returns nullptr.